A scroll view ignores an active grid effect set on it. Its own visit override never goes through the grid, so grid effects do nothing on scroll views. The wanted outcome is that an active grid captures the clipped view and draws it through the grid's mesh, looking the same as a plain render when the mesh is undistorted.

LKScrollView::visit pushes the matrix, calls transform() and its own beforeDraw() (which sets up clipping), visits and draws the children, then calls afterDraw() and pops the matrix. It never asks for getGrid(), so an active grid has no effect. I plan to wrap the existing path instead of rewriting it. If the grid exists and isActive(), I call grid->beforeDraw() before transform(). Then I call transformAncestors(), probably because the grid's capture resets the matrix. I probably have to look at how the base node's visit handles this and match it. After the scroll view's own afterDraw(), I call grid->afterDraw(this). Clipping therefore happens inside the captured image.

A script run by a child during drawing could swap or clear the grid. So I take the pointer once, retain it across the drawing, and release it after afterDraw. The test should render the same red view once plainly and once with a 2x2 LKGrid3D set active. It should check that the draw count goes up by more than one and that the pixels match within 1.